The demo's loading screen is shown while the show builds its render targets, storage buffers and effects, but the demo test suite never checks how many loading frames that process presents. Today the test fixture loads the demo without any way to observe loading progress. I want the tests to count, without drawing anything, every frame the loader would present, and to fail if that count drifts from the value the show's contents imply. Otherwise a change in loading cadence, or a resource that is skipped or added, goes unnoticed.

The DemoShow fixture builds the demo once per process. It resets the fake platform, sets the default GL state, and then calls LoadDemoShow with only the view width and height. Any loading-screen presentation happens out of sight, so nothing asserts on it. LoadDemoShow will take a progress callback as a third argument. In the fixture I'll pass a plain function that adds its frame count to a file-local counter and returns false. Returning false presumably tells the loader to keep going and not draw. I ignore the float and uint32_t parameters, which are probably progress and a time or colour value, because the test only needs the total.

The expected total has to be derived rather than copied from a run. The loader presents two frames at every phase boundary, one per render target and per storage buffer, and four per effect. From the demo's tables that gives 2 + 116 + 2 + 74 + 2 + 444 + 2 + 2 + 2 = 646. I'll write that breakdown in the comment next to the assertion, so that whoever changes the tables can see which term moved. Tests in other files use fixtures that already add render targets such as Fbo505 and Fbo504 and effects such as LampHaloNightEffect, so the counts must come from the current tables.

The counter is a process-global that only the once-per-process load writes. The test therefore checks it after SetUp has run and never resets it. That holds only as long as the fixture keeps its built guard. Separately, an over-long seam accumulation line in the cloud test gets rewrapped for the formatter, with no change in behaviour.